When a device search over the printer port finds nothing, it leaves the library in the wrong state. The data-inversion sense is left as the search's last pass set it, not as it stood before. The bus lines are also left low on the standard adapter. A kernel adapter session on i2c-1 sharing that bus then stalls until some later printer-port transfer happens. A failed search should restore the sense and release the lines, so other media and later library transfers keep working.

Opening a printer-port session probes for the chip in both senses. On a miss, the last attempt is the non-inverting pass. That pass's idle code drives both lines low on the standard adapter, and the open then throws SessionError with the port parked that way. DataInverted is left at whatever the probe last set, not at the caller's value. Anything sharing the bus, such as the kernel adapter on i2c-1, waits on the lines until the next printer-port transfer. The library's own PortRead would also run in a sense the caller never chose. So the probe path in device_session should capture the current DataInverted before it starts. On every exit, including the throwing one, it should restore that value and return the bus to idle under it. A scope guard is probably the cleanest way to cover both exits. Patching only the not-found branch would miss exceptions raised mid-probe.

The test has to cover both starting points the library can be in. One is the sense the wizard's Finish selects (True). The other is a freshly created SMBusProtocall, with inverting codes and the flag left False; that case needs the board lines held first, to mimic power-up. For each, the open of an absent address 0x2A must throw, and DataInverted must equal its prior value. A kernel session at 0x2E must then read DeviceIdTFM4411. A direct PortRead must still return the device id, proving the restored sense is the one actually in effect. The test needs register_link.h.